Several source and test files don't match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand at different points. Some single-statement loops sit on one line, and some trailing comments are padded into columns. Running the formatter on a file creates noise unrelated to any real edit, and a format check would flag these files. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real edits.

Right now the resource tests in this file wrap several long expressions by hand. The `static_cast` around `Resource(image.id, image.type, &size)` stays on one line that runs past the limit. The two `LoadImageW` calls for the 16 and 64 pixel icons break inside the argument list instead of after `static_cast<HICON>(`. The `GetImageInf` cast breaks after the template argument. The `Row` table in the exports test puts one row per line. Its inner loop over the three words keeps `EXPECT_EQ` on the same line as the `for`. None of this is wrong, but the formatter would lay all of it out differently.

The cause is that these lines were wrapped by hand or by an older formatting setup. The result is drift between the files and the formatter's output. The same kind of drift shows up in other places. The `ControlText` resize call and the `XDialog` call in `RunMainDialog` are affected. So are the `SendMessageW` in `DialogDriver::SelectProduct` and the `XMessageBox` in `ReportCreateFailure`. The padded trailing comments on `screen_`, `memory_` and `pen_` in `GdiGraphCanvas` are another case. The visibility loops and the `GetFileAttributesW` assertion in the main dialog tests are too.

I could fix just the lines that obviously overflow, but that would leave the hand-wrapped ones, and the next formatter run would touch them anyway. Running the formatter over the whole tree settles everything in one pass. That means letting it rewrap calls and braced initializer lists and move single-statement loop bodies onto their own line. It also drops the alignment padding before trailing comments. I accept whatever layout it chooses, even where a hand layout reads as well, because a uniform rule matters more than any one line.

The edge cases all concern whether the meaning stays the same. When a loop body moves to the next line without braces, it is still a single statement, because the `EXPECT_EQ`/`EXPECT_FALSE`/`EXPECT_TRUE` macro and its streamed `<<` message remain one expression. That holds for the loop over `words` and for the item loops over `{6, 7, 0x8009, 0x800A, 10}`. The `Row` initializer list is only regrouped, so its rows and their order stay as they are, including the `kUntouched` placeholders and the `2063` row that expects 0. In `ReportCreateFailure` and `XDialog` the arguments are only rewrapped, and their order and values do not change. Trailing comments keep their text; only the spacing before them changes.

Nothing else should need editing by hand. The formatter's configuration should probably be checked so that it holds the settings that produce this layout. Otherwise the next run would swing some of it back. Other files that these hunks don't touch may need the same pass, and I will run it across the tree rather than assume they are clean.

No new test is called for, since behaviour doesn't change. The existing resource, dialog and drive-run tests should build and pass exactly as before, which confirms the reflow changed no logic. What would pin this down over time is a formatter check in the build or CI that fails when a file differs from the formatter's output. That is probably worth adding so the drift doesn't come back.